While a document is parked in the temporary file during the decomposition pass, every page-end line (and every prepared page end) forces the reader to write out what it holds and then asks the stream for its position. On long documents this turns buffered copying into many small writes and extra position queries, even when no event handler will insert anything there. The pass should keep its buffering and only write early where a handler may actually insert. The recorded page-end offsets must stay exactly what they are now.

Right now `NotePageEnd` and `NotePreparedPageEnd` both call `reader.FlushBefore()` and then `ftello` on the parked `FILE*` to learn where the current line starts. They work out the page end from that start. For `NotePageEnd` it is start plus `line.length`, plus one if the line is terminated. For prepared ends it is the start itself. `HandleDocumentLine` also flushes before or through every recognised line before it raises the event, whether or not the handler can insert text there. So the parked document is written in small pieces at every page boundary. On top of that, `ftello` may cost a call into the system each time.

The flush exists only so that the file position equals the line's start. I can get the same number without writing anything. I add what the temp stream has already taken to the bytes the reader still holds ahead of the current line. I plan to give `LineReader` an accessor, `unwrittenBeforeLine`, that returns `current_ - pending_` when that is positive and 0 otherwise. I also plan to take the written count from `PassTempFile::Position()`, which keeps its own count instead of asking the OS. The helper `LineStartOffset` combines the two and returns -1 when the position is unknown. Both callers then skip, as they already do for a negative `ftello`. The contexts become const, and `PreparedPageEnds` holds the `PassTempFile` rather than the raw `FILE*`. Separately, the event path flushes only when `config.mayInsert` says the handler may insert, through a small `Raise` helper that keeps the before/after placement. The cancel path still flushes before returning false. I considered keeping `ftello` and dropping only the flush, but the position it reports would then miss the held bytes. The sum is simpler and exact.

The risk is that `Position()` must count every byte that goes to the parked stream. That includes anything a handler writes during an event, if that stream is the document. I still need to look at how `PassTempFile` tracks its count and whether handler output can bypass it. When `Raise` does flush, the unwritten count drops to zero and the sum still holds. When `current_` is at or before `pending_`, the accessor returns 0, which is correct after a flush through.

A test should run a multi-page document through the pass with handlers that never insert. It should check that the recorded page ends, both for page-end lines and for prepared page ends, match the offsets of those lines in the parked file. The kinds must match too. It should cover an unterminated last line, where no one is added, and a handler that does insert, so the offsets after inserted text are still right. A cancelled job should still leave the document written up to the cancelling line.